The data comparison engine spends too much time in its merge loop when it compares large tables. For every row pair it compares the key several times. For every field it goes through the full general value comparison, even though most keys are plain integers of one width and most field values are byte-for-byte identical on both sides. Comparisons of big tables should run noticeably faster. Key order and field equality results must stay exactly what the readers' ORDER BY and the current comparison rules produce, and existing callers of the key comparison should keep working unchanged.

Today CompareKey is an out-of-line function in the comparison source. It starts with CompareNulls and then falls through to CompareKeyValues, which can end up in CompareCellTexts with its case handling. The merge calls it, by the header comment I'm about to write, three times a row. CompareFields in TBaseDCEngine calls CompareFieldValues for every cell. So the common case, an Int32 or Int64 key and fields that simply match, always pays for the general path and a function call.

I want the fast cases inline in the header while the general logic stays where it is. I'll rename the existing function to CompareAnyKeys and make CompareKey an inline wrapper. It handles only values of one ValType with the null bit clear on both sides, checked as (Src.Status | Tgt.Status) & ZarvoNullBit. For vkInt32 with ActualSz of at least 4 on both sides, and vkInt64 with at least 8, it reads little-endian with qFromLittleEndian and returns the three-way sign. Everything else goes to CompareAnyKeys. Keeping the name CompareKey means the merge and the tests need no edits. I'm not touching the general comparison itself, because its mixed-width and unsigned ordering (for example UInt64 above every signed value) is subtle. Mixed kinds such as Int16 against Int64 must keep going through it, and the ValType equality check ensures they do. I read the values as signed, so negative and wide keys order by value and not by bytes.

For fields I'll add SameValueBytes. It returns true only when neither side is NULL, ValType and both NumForm bytes match, PayloadSize matches, and the payload bytes are equal. The byte compare works in 8-byte chunks through memcpy, which avoids alignment trouble, and finishes with a per-byte tail. It may only answer "same" when CompareFieldValues would return 0. Any doubt returns false and falls back to the full comparison. I need to make sure there is no setting under which identical bytes compare as different; I believe none exists, but the test will guard it. Two NULLs must still give 5, which is why NULLs are excluded from the fast path. In CompareFields the call becomes SameValueBytes(A, B) ? 0 : CompareFieldValues(...).

While I'm in the hot path I'll do two smaller things. DoProgress will take its text by const reference and copy it only once it knows a message goes out. HandOverRow will loop over raw pointers with a cached count. I need to check the header declaration of DoProgress and every caller of the renamed function.

The tests should pin these down. Add cases for negative Int32 keys and Int64 keys beyond 32 bits. In the key-order test, assert that CompareAnyKeys agrees with CompareKey's expected sign. In the field test, assert that whenever SameValueBytes says true, the expected result is 0.